When a page's name is too long to fit whole in its recovery file's name, the name is cut at 255 bytes wherever that lands. This can split a character in two, and it measures bytes where Windows counts UTF-16 units. The cut should fall at a character's start and use the file system's own count. A cut name must still be recognised as the page's, including names cut by older builds.

Right now `recovery_name` appends `record.page_name.substr(0, room)`, where room is 255 less the byte size of the prefix. A multibyte character can end up split, which leaves a name that is not valid UTF-8. On a volume that counts UTF-16 units, the byte count also cuts more than it has to. `names_recovery_of` only accepts a cut name when it is exactly `NAME_MAX_BYTES` long and a prefix of the page's name, so a name cut by units would not be recognised. The pending-file code already has a private `name_length` that counts units. I would rather make that a `FileSystem::name_units` query that both places use than keep two copies. `MemoryPlatform` will need to implement it.

The cut will walk the name character by character and stop before the first character that would go past 255 units. A stray byte counts as one byte, and a sequence that ends early counts as the bytes it has, so names that are not UTF-8 still work. For recognition, the held name must be a strict, non-empty prefix of the page's name, and the page's next character must not have fitted. A name of exactly 255 bytes is still accepted, because older builds wrote those. The caller in `CrashLeftovers::settle` has to pass `files_`. Tests should use a multibyte name on a drive-letter style to check that the cut lands on a boundary and stays within the unit limit. They should also check that a prefix where the next character would have fitted is rejected.